When a key entry in an index file names the wrong data slot, a keyed read currently hands back whatever record sits in that slot. The same happens when the slot holds another record or has been deleted. Reads by key, first-read, next-read and deletes that go through such an entry should refuse with a status instead. They should leave the caller's buffer untouched and change no file. A damaged index must never pass one record off as another or lead to deleting the wrong record.

Right now ReadSlot checks that the record number is not negative. It then reads the slot plus the 6 end-marker bytes in one call, which proves the slot lies before the end marker, and copies the record into out. It never asks whether the slot actually holds the record the key entry was made for. So Deliver, which the keyed reads go through, trusts the entry's record number blindly. A misdirected entry returns a neighbour's record, or even the contents of a deleted slot.

I'll split the bounds-checked read into a private LoadSlot that fills a local buffer. ReadSlot keeps its behaviour by copying from that buffer only on success. A new ReadKeyedSlot also loads into the local buffer, then rejects the slot with ISAM_KEY_DAMAGED if IsDeletedSlot says it is deleted or if KeyText for key k differs from the entry's text. Only after both checks pass does it memcpy into out, so a refusal leaves the caller's buffer as it was. I check in the shared read path rather than in each caller, so every keyed path gets the same guard. Deliver switches to ReadKeyedSlot. The delete path probably needs the same check before it removes anything, and that still needs a look.

Slots past the data should keep giving ISAM_RECORD_PAST_END, because LoadSlot runs first. The test should corrupt one entry so it points at another record, at record 0, at a deleted slot, and past the end. For each case it should assert the status from READISAM, READFIRSTISAM, READNEXTISAM and DELETEISAM, an unchanged buffer, byte-identical data and key files, and that the other records still read by their own keys.